How a twin is packed into two 32-bit words is scattered today. The text word is built by `CoordinateIndex::text_of` and read back by `twin_at`. The block word's layout lives in `TwinBlock`. `UsedTwins` copies `TwinBlock`'s private traits through a friend declaration. The size limits are worked out at each call site as a count of spare bits, with a bare `1` in `add`. Changing the layout means finding every one of those places. I want the packed layout and its limits defined in one place, with the same behaviour as now, so the index and the per-worker cache cannot drift apart.

Right now a twin is held as a pair of 32-bit words. The first is the text: its size, with `kNoLineEnd` in the top bit when the line lacks an end. The second is the block: its size above `kTraitBits`, four flags, and the size of the line end the block's lines share. `CoordinateIndex` owns the text half, through `text_of` and `twin_at`, and `TwinBlock` owns the block half. `UsedTwins::Entry` keeps both words as two loose `uint32_t` fields. To get the block word out of a `Twin`, `UsedTwins::add` reads `twin.block.traits_` directly, which only works because `TwinBlock` names it a friend. In this file, `fitted` takes a number of spare bits and throws `FileLimitError` when the size does not fit below them. `add` passes `1` with a comment explaining that the top bit marks the line end, and `twin_of` passes `TwinBlock::kTraitBits`.

The cure is a single type for the packed pair, with both words and both limits in one header. That is the new `core/twin.hpp`, which I also name in the overview comment. `TwinBlock` and `Twin` move there from the index header. The packing helper becomes `PackedTwin::text_of`, and the flag constants move from `TwinBlock::` to `PackedTwin::` throughout `block_from`. `fitted` changes from taking spare bits to taking the largest size allowed, passed as `PackedTwin::kLongestText` or `PackedTwin::kLongestBlock`. The caller then states the limit instead of deriving it from a shift it has to know about, and the magic `1` goes away. The block is shifted by `kBlockFlagBits` in place of `kTraitBits`. I considered keeping the spare-bit form and just naming the constants, but a spare-bit count still leaves every caller doing the shift arithmetic in its head.

`UsedTwins::Entry` now holds one `PackedTwin` field. `twin_at` takes that `PackedTwin` rather than loose bits, and `add` gets the block word through `twin.block.packed()` instead of the private field. `probe` in `UsedTwins` compares against `entry.packed.text`. In `TextSet` there is a private `text_of` with a different meaning, the text stored behind a key. I rename it `stored_text` so that a search for `text_of` finds only the packing. Includes need checking: the index header pulls in `core/twin.hpp`, and anything that used `CoordinateIndex::kNoLineEnd` or `CoordinateIndex::text_of` elsewhere still needs a look.

Edge cases sit at the limits. A line exactly `kLongestText` long has to pass while one byte more throws, and the same holds for a block at `kLongestBlock`. Those constants should come out equal to the old bounds: the uint32 maximum shifted right by 1 for text, and by the block's flag bit count for blocks. Otherwise the error "har för långa rader" would start firing at a different size. The last line of a file, with no line end, must still pack with the no-end bit set, so that it is never matched as the same place as a terminated line of equal length.

Tests should pin down that a `Twin` coming out of `twin_of` and a `TwinBlock` going through `UsedTwins` give the same `bytes`, flags and `shared_line_end` as before. They should also cover a round trip of text through `text_of` and `twin_at`, for terminated and unterminated lines under each line break, and the `FileLimitError` boundary for both limits.